On a PostgreSQL server, the patient register's first look-ups after login are slow because its search connection only opens, prepares its statements and reads the register when the register is shown. It should be ready by then, using the idle time on the home window. On the embedded database nothing should change.

Today ShowHomeWindow raises the home window and starts TWarmUp, so fonts, glyphs and styles are ready while the operator picks a module. The register's search connection still opens only when the register window makes its TPatientSearch and calls Connect. On a server that means a new server process, prepared statements and a first pass over the table, all before the first key is answered. I want the same warm-up for the search: right after TWarmUp::Start, call TPatientSearch::OpenAhead with the data service settings. OpenAhead does nothing for non-PostgreSQL settings and nothing when a live search already runs on that server. I guard the call so it only happens when Engine, its connection and its DataService exist and the operator has Rights::Has(smPatient, pvBrowse), so nobody without browse rights opens a connection.

The search side has to keep that thread for the first real search object. It also has to end the thread before static cleanup, since the thread may still be opening when the process quits. A test should log in, go home, and check that on PostgreSQL exactly one kvs_patient_search process appears. It should then check that a search in the register runs on that same process. On the embedded database, no search thread should run.